When an area administrator has no area of his own, the State page disables its list and its Add button, because the area box is empty. He cannot add or browse states at all. He should be able to use both at once, as he would if an area were chosen.

Right now StatePage::listUsable() returns true only when cboRegionState holds text. An area administrator is offered just his own area, so when he has none, the box stays empty and the list and Add stay off for good. I am widening listUsable() so that it is also true when the session's LoginGroup is GroupKawasan. That means including AppContext to reach m_shared.context.session(). I prefer this to faking an area entry, because the only item shown stays the empty one.

This does raise one question. cboRegionState_Click() always calls fillList(), and with an empty area that would probably try to read states of "". So when the text is empty I clear the list and fill it only otherwise. The City page is being changed along the same lines elsewhere, where it offers every state. A test should pin three things for a GroupKawasan user with no area. cboRegionState holds only an empty item, and lstState and cmdTambahState are both enabled.